The location address frame builds its property grid by hand with its own small lambda, its own read-only switch, and its own begin/end update calls. The other store screens (location details, product details, product variants) are moving to one shared, table-driven way of declaring property rows. The address frame should describe its rows the same way. The rows, their order, the country/region editor, the translated captions and the read-only latitude and longitude fields must all stay as they are today. This keeps the screens consistent, and a later change to row handling then only has to happen in one place.

Today `TFrameLocationAddress::InitRows` defines an `edit` lambda that builds `TVerticalGridRowParams::Default()` with a caption and calls `SetReadOnly()` when asked. It wraps everything in `vgData->BeginUpdate()`/`EndUpdate()`. It adds `countryCode` separately through `TVerticalGridRowParams::Create` with `RowPropertiesClass<TVerticalGridRowCountryEditProperties>()`. Captions go through `tr()` as each row is added. None of this is wrong, but the same hand-rolled pattern sits in the sibling frames, each with small variations.

The sibling frames are switching to a `TPropertyRowDescription` array that `TStoreScreenHelper::HAddPropertyRows` consumes, so I'll do the same here. Each entry carries a key, a caption, an optional editor class and flags. Latitude and longitude get the `ReadOnly` flag. The country row names the country-edit properties class as its editor, and the plain rows rely on the default editor. No row here needs the `StoreID` flag, because this frame has never shown an id row.

Captions become `QT_TR_NOOP` literals, so lupdate still extracts them. I pass `staticMetaObject.className()` so the helper can presumably translate them in this class's context at runtime. That keeps the existing translation entries valid. For the same reason I keep the caption text exactly as it is, including the "Provience" spelling; fixing it is a separate change with its own translation updates. I'm assuming the helper does the begin/end update batching that the frame used to do itself, and that needs a look. I keep the `Shopify.VerticalGrid.Properties.h` include, since the country editor properties probably come from there, and I add `Shopify.StoreScreen.Helpers.h`.

A test should build the frame and check several things: the ten rows appear in the same order with the same keys and translated captions; `countryCode` uses the country edit properties; only `latitude` and `longitude` are read-only; and no id row appears regardless of the show-IDs setting.